Selection lists, settings files and script lists are still read by the plain rule. A link, or another user's file sitting in a folder others can write to, is read as if it were ours, yet the same file would be refused on writing. Reading should go by the writing rule: such a file counts as missing. Callers also need an error code rather than only an exception.

Today ReadSelectionList calls platform::ReadFileWhole and throws FileOpenError on any failure. The script menu and the automatic save first check FileExists and then read the list, so a refused file passes the check and is still loaded. I'll switch the read to platform::ReadFileForRewrite, which applies the writing rule. I'll split the function in two: ReadSelectionListInto clears the vector and returns 0 or the errno, and ReadSelectionList throws on top of it. Callers can then read once and branch: ENOENT, or a file that really is gone, means nothing to do, and anything else still throws. That removes the separate existence check and the second read, and RunAutomaticSave hands the lines it already holds to a new LoadLinesIntoList.

The same switch belongs in the list loaders in the dialogs, in IniFile, and in the Orlimet settings check. The header comment should say that refused lists read as missing. Tests should show that a symlinked list, or a foreign one in a folder others can write, yields ENOENT with the vector empty. They should also show that a normal file splits on CR, LF and CR LF as before.